The application state and main window still expose capitalised, older-style method names: LangText for looking up a translated string, FindWindowByName for asking whether an MDI child is open, and CloseCurAllWindows / CloseCurAllOtherWindows for closing children. These sit oddly beside the camelCase API used elsewhere, such as registerWindow, openWindowNames and retranslate. I want them renamed to the project's camelCase convention, and every caller updated, including the test suites for the radio info window, band dialog, function settings, file dialogs and main window. Behaviour must not change, and the tests should keep checking exactly what they check now.

In this radio info window test, the captions check compares the window title, the Frame1 group box, Label2, fourteen Label1 entries and the CommandClose text against strings from state.LangText. The band combo check compares against state.LangText(28400).arg(7). The close test uses the main window's FindWindowByName to confirm that win::RadioInfo is gone after the close click. These are pure name uses, so once the state and main window methods are renamed, the test has to follow or it stops compiling.

The lookup becomes langText. For FindWindowByName I pick isWindowOpen rather than a literal camelCase copy. Every caller here only uses the result as a truth value inside QVERIFY, checking presence or absence, so a name that reads as a question fits better than one that suggests it returns the window. Any caller elsewhere in the project that uses the returned pointer would need a different home, probably childByName, which the function settings test already uses. That still needs a look across the project. The closing pair becomes closeAllWindows and closeOtherWindows. One point needs checking: closeAllWindows may clash with the QApplication member of the same name. The main window test relies on it emptying openWindowNames, so I have to make sure the rename does not shadow or get confused with the Qt call.

I am not changing any assertion logic, ids, object names or argument values. The band dialog, function settings, file dialog and main window tests get the same mechanical rename. A successful build plus the existing test runs are what pin this down: the captions and retranslate checks still match, the close test still finds no RadioInfo window, and closeOtherWindows still leaves only FrmB.